The game information pages, such as the move lists from the command files, are laid out in columns by their authors, who assume a font where every character has the same width and each command glyph is as wide as its two-character code. Our text drawing uses a proportional font and measures glyphs by their drawn size, so the columns come out ragged and the move names wander. The columns should line up as the authors intended, and the width we measure for a line must still match what is drawn, so that wrapping and scrolling stay correct.

Today `forEachPiece` walks the text, looks for glyph codes with `glyphAt`, and hands each run of plain text and each glyph to a callback. `glyphTextWidth` adds up `platformTextWidth` for the runs and `glyphWidth` for the glyphs. `drawGlyphText` does the same walk but advances `x` as it draws. Blanks are just part of the text runs and take whatever width the font gives a space, so a gap of several spaces meant to reach a column lands wherever the proportional widths of the text before it put it. A glyph is also wider or narrower than two characters in general. Nothing in the current walk knows which character column it is in.

I want one layout pass that both measuring and drawing use, so they can never disagree. It returns a list of pieces, each with its starting offset and either its text or a glyph index, plus the total width. As it scans it counts a column: one per character, stepping with `platformCharacterLength` so a multi-byte character still counts once, and two for each glyph. When it meets two or more blanks in a row, it ends the current text run, adds the run of blanks to the column, and moves the pen to that column times the width of a digit, measured as the width of "0". A single blank is ordinary text, since it usually separates words rather than aligning anything. The blanks in a gap are not drawn; the jump replaces them.

I considered keeping the callback walk and adding the column logic to both callbacks, but then the jump rule would live in two places and the measured and drawn widths could drift. A returned structure keeps one rule. Picking the digit width as the cell is a guess at what a column should be in a proportional font; it is cheap and stable for a given font.

The edge I have to handle is text that has already run past the column it should jump to, which happens whenever the proportional text is wider than its character count suggests. Then the gap must still show as a gap, so the pen moves to whichever is greater, one cell past the current width or the target column. A trailing gap at the end of a line also extends the width, which is harmless. Empty text pieces are skipped so drawing does not emit zero-length calls. `drawGlyphText` then just draws each piece at `x` plus its offset, glyphs through `drawGlyph` with the same height and background as before.

A test should pin down that two lines whose gaps end at the same column put the following text at the same offset even when the text before differs in width; that a glyph counts as two columns; that a single space is not treated as a gap; that an overlong prefix still leaves at least one cell before the next piece; and that `glyphTextWidth` equals the end of the last piece drawn. The game information test that opens a page of glyphs probably exercises wrapping through this path too.